Several lines in the renaming code run past the project's line-length limit. They are the signature of SimulateMove, the test in TSimulatedFolder::RefusedName for characters that FAT and exFAT refuse, and the taken check in TSimulatedFolder::Rename. This makes them hard to read and keeps the formatter check from passing. The goal is for these lines to fit the configured column width with no change in behaviour, matching the reflow being done across the project's other sources.

These are formatting fixes only. SimulateMove takes the folder, the planned item and the simulated folder on one long line. RefusedName rejects a character below 0x20 or one found in the set of characters FAT forbids, and does it in a single overlong condition. Rename decides that a target is taken when its key is already in m_taken, or when the key is not in m_freed, the target exists, and it is not the same file as the source. That too is one dense expression. None of this logic is wrong. The lines are simply too wide for the formatter's column limit. I break each one where clang-format would, so the formatter check passes and future runs produce no churn. I put the simulated-folder parameter on its own aligned line, split the condition after the `||`, and wrap the `&&` chain under the open parenthesis.

The main risk is changing meaning by accident. In the taken expression, the grouping in parentheses around the m_freed, Exists and SameFile part must stay exactly as it is, and the `<` bound with the character set must stay intact. No tests need to change. The existing rename and simulation tests should still pass as they are, and that is the check that nothing moved. Other files, such as the command table and the TCommandSpec comments, get the same reflow.